When the JACK server stops or crashes while the editor is connected, the editor is never told. It keeps treating the MIDI connection as live and keeps listing, opening, sending to and reading from ports that no longer exist. We want the connection to report the server as gone. The editor should hear about it once, from whatever thread notices, and nothing should try to use the dead server afterwards. The test MIDI connection needs to be able to simulate this too.

The test double, FakeMidiBackend, answers ok() from clientOk alone. sources() and destinations() hand back the configured name lists, and opening, sending and injecting check the names, the cut flags and the failure settings, but nothing about a server. A test therefore cannot simulate the server going away. The JACK side is getting a shutdown callback and a serverLost() query on the MidiBackend interface, so the fake has to implement setServerLostHandler and serverLost() and offer loseServer() for tests to call. I'm keeping the lost state in a std::atomic<bool>. The real JACK notice arrives on JACK's own thread, and the fake should allow the same thing, so loseServer() may run off the editor thread while ok() or send() read the flag. After that point ok() is false, both lists come back empty, the open calls fail, send fails, inject is dropped, and the connected queries say false.

The handler is copied under mutex_ and called outside it, the same way inject does it, so a handler that calls back into the fake cannot deadlock. One edge case: if the handler is set after the loss, it has to fire immediately, as it does in JackMidiOutput. Tests should check that the handler fires once, including when it is registered late. They should also check that lists empty out, opens and sends fail, injected input goes nowhere, and that the editor reacts correctly when loseServer() is called from another thread. Whether loseServer() should avoid notifying twice if it is called twice still needs a look.